When a section holds many files that have other names (hard links, or files read through a link), the importer keeps each such file's own name and link name as wide text for the whole run. Memory use therefore grows noticeably with the number of linked files. We want these stored names to take less memory. Every name the importer reports must stay exactly as it is now. That covers the name a file was read as, the name of an opening, and the fallback to the file's own path. This matters because large imports with many links should not run short of memory.

In OwnPathFirst, a Detail is created for any entry that is hard-linked or read through a link. It holds ownName and linkName as std::wstring. Open and Take copy the shown name into one of these fields. ReadAs, OpeningName and the readAs/alsoAs logic in Open read them back, and they fall back to met.own when ownName is empty. These strings live as long as the entry does, so for every linked file we pay for a full wide copy of the path. Where wchar_t is wide, that is several bytes per character for text that is mostly ASCII.

I plan to change the two Detail fields to std::string holding UTF-8 and keep all the interfaces in wide text. Storing goes through misc::WideToUtf8 and reading goes through misc::Utf8ToWide, both from common/utils/TextUtils.h, which this file now has to include. I could have narrowed every signature instead, including Take, ReadAs, OpeningName and the Met fields. That would ripple through callers that expect std::wstring, and the memory cost sits in these long-lived fields. So I convert at the few places where the fields are written or read. The Openings again list stays wide. It is only allocated for entries opened more than once, so I leave it for now.

The empty() checks still mean "nothing stored", because an empty wide string converts to an empty byte string and back. The one risk is round-trip fidelity. If a wide name holds code units that are not valid Unicode, for example unpaired surrogates, the converters may replace or drop them. A name could then come back different from what was shown. I need to check how WideToUtf8 and Utf8ToWide treat such input before relying on this. Reads now convert on every call. That costs a little time, but these paths run once per file, not in a tight loop.

A test should cover a hard-linked file taken under a non-ASCII name. ReadAs and OpeningName for opening 0 should return exactly that wide name. With linkName set, ReadAs should still prefer it over ownName. When ownName was never set, both should fall back to met.own. A name holding characters outside the Basic Multilingual Plane should also round-trip unchanged.